The activation dialog, the passphrase manager and the Favourites window currently show every tip as a plain message box, even though the main window's tips open in the program's help. They should route their tips through the same help the main window uses, so the behaviour matches across the program and users get the full help topic where one exists.

In the maincalls wrappers, Activation ignores its MainApp and calls ShowActivationDialog with only the owner and the program. PassphraseManager and FavoritesCommand take no MainApp at all, so none of these dialogs can reach app.Help. In the Favourites window, WM_HELP passes nullptr to ShowHelpOrInfo, and a null help turns every tip into a box. The fix is to let each dialog entry point accept an optional const cHtmlHelp*, with a default of nullptr. Call sites that have no help then behave as before. The wrappers would pass app.Help.get(). The alternative would be to have each dialog fetch the help from some global, but the existing signature already carries MainApp& for Activation, so threading a pointer through matches how the other wrappers are built. For ShowActivationDialog, the help probably goes after a parameter that takes {} here. I still need to check its declaration.

Several other places have to change as well. The header declarations of PassphraseManager and FavoritesCommand need the MainApp& parameter, and every call site has to pass app. ShowFavoritesDialog and RunFavoritesCommand need the help parameter. The FavoritesWindow constructor has to store it, and WM_HELP must use it. That handler's local HELPINFO variable is named help, so it needs renaming to avoid shadowing the member. If app.Help is null, the tips fall back to boxes, which is acceptable. A test should check that F1 on the favourites list still shows the symbols tip when no help is given.